Targets are crossed out as lost after a fixed 600 s of silence and dropped after 3600 s, whatever their reporting rate. A fast-reporting target can therefore sit stale for a long time before it is marked. Let users set lost and removal times in the settings file, counted in missed reports, with the current fixed times kept by default.

Today the chart marks a target lost when nowSeconds minus its lastUpdate exceeds a file-local 600 s constant, and removal uses a fixed 3600 s. I want both counted in missed reporting intervals instead. The settings go in a [TARGETS] section as LostAfterReports and RemoveAfterReports, read with the existing readInt helper and a new 0–1000 range. As with AllFeatures, they are read-only: the user edits the file and WriteSettings never writes them. The default of 0 means the legacy fixed times. The form hands both values to the tracker's table through setAgeing, and markLostTargets asks table_.isLost so the table, not the chart, owns the rule. The table side of the logic still needs a look.

The test should pin down five things. A fresh Settings holds 0 for both. Valid values such as 3 and 20 are read. Out-of-range -1 and 1001 fall back to 0. The section name matches whatever its case, as the [targets] and [TARGETS] spellings check. Writing the settings must leave no LostAfterReports key behind.